The tool tests that send firmware or uploads to a simulated device run the send on a background thread and poll the device on the test's thread. The send command creates its Qt application, which should happen on the test's own thread. The tests should swap threads so sends run where Qt expects.

Today SendFirmwareDeliversTheFramesToTheDevice starts a std::thread that calls Tool with the send arguments, and the main thread polls the DeviceSimulator until it has counted the expected number of newline-terminated frames or made 100 polls. The send path builds its Qt application inside that call, so the application probably ends up on a secondary thread. Qt generally expects its application object to live on the main thread, which probably makes these tests fragile as the link's send path does more event-loop work, such as drain and the write timeout. The fix is to move the polling loop onto a reader thread and run Tool on the test's thread. The loop bounds stay as they are.

Only the thread that calls Tool needs to change. DeviceSimulator polling has no Qt tie, so it can run anywhere. The reader writes to `received` and `described`, and those are read only after reader.join(), so no extra synchronisation is needed. The sendAndReceive helper elsewhere gets the same swap. There, its atomic done flag stops the reader's loop after run returns, and the reader then drains the rest with a 100 poll timeout. The existing asserts still apply: the send exits with code 0, and every frame arrives.